Saving to a file name that already exists overwrites it with no warning. Before a save replaces an existing file, the user should be asked to confirm. The question should name the file by its full native path, so that no work is lost by accident.

This file holds the shared dialog helpers, such as ShowChoiceBox and ShowMessageBox. It has no way to ask whether an existing file may be replaced, so every save path would need its own check and its own wording. I want one helper, ConfirmReplaceFile. It returns true when nothing exists at that name. Otherwise it shows a confirmation through ShowMessageBox with the "c" style and returns the user's answer. It builds the text with messageText so the sentence can be translated, and it shows the path with nativeFilePath so the user sees the absolute path with the platform's separators. That needs the FileBytes and MessageText headers and QFileInfo.

There is an edge case. QFileInfo::exists is also true for a directory, and I should probably check how callers handle that. I still need to look at which save commands should call this, and whether they already check on their own. A test should pin down two things: a missing file returns true with no dialog, and an existing file asks the user once with the native path in the text.